Expressions that read global variables or array elements always go through the slow general evaluator, even when they only compute with numbers. Something like `total + 1` with a global, or `arr[i] * 2`, pays the full cost while the same arithmetic on locals runs fast. These reads should also take the fast numeric way when the expression only reads, with no assignment, `++`, `--` or call, and each index is simple. The results must match the general way exactly, including when a value is not a number. A bare global or element on its own must keep its current by-reference meaning.

At present `operandsAreNumeric` accepts three kinds of operand: number literals that hold a number value, variables with a local slot (`localSlot >= 0`), and calls that are not keyed array literals. Anything else makes `readNumericWay` give up. A global variable has `localSlot < 0`, and an `OperandKind::Element` is neither a literal, a local nor a call, so both fail the test and every expression that touches them is evaluated the general way. In `emit`, any variable becomes `PushVariable`. That is only correct because globals never got that far. The variable-collection loop in `readNumericWay` also takes every variable as a slot.

I want to let globals and elements through as "places" that the tree reads where they lie. This is only sound when nothing can change them between reads. So I keep the rule narrow. If there is at least one place, the expression must have no calls, must contain no `Assign` node, and no operand may carry a postfix. The root must also not be a lone operand, because a lone global or element evaluates to a reference, for example as a by-reference argument, and only the general way gives that. Under these conditions the order of reads does not matter, so the tree's order is fine. I considered allowing calls by reading places after them, the way calls are handled with `runAfterCalls`. But a call can write a global, and matching the general way's interleaving would get much harder. Rejecting that case is simpler and still covers the common loops.

For an element I need the indexes to be simple enough to read without side effects. The element itself must have no postfix. It must not be an assign target or have an unclosed bracket, and it must have parts. It needs at least one index, and as many index expressions as index texts. Each index must be one of these: a lone local slot, a number literal, a global with no postfix, or an expression that itself takes the numeric way with no calls and whose tree only reads. That last case needs the tree to report whether it only reads, which the NumericTree side gains. Nested elements are then allowed through an index's own tree.

In `emit` a global now becomes `ReadGlobal` and an element becomes `ReadElement`, and both new codes go into `NumericCode`. The variable loop must skip globals (`localSlot < 0`) so that they never get a slot entry. The tree builder and evaluator need the matching work. That means resolving globals through the program's list and turning indexes into keys the way the general way does: doubles are truncated, and out of range they become the smallest int. A bool index fails, because looking it up by text could create a key. A read must fail whenever the walk would create, convert or complain. The run check for missing slots can no longer rely on the variable count alone, since an element or index may read slots too. That part is in the tree code and still needs care there.

Some edge cases to watch. A keyed array literal is still a call and never a place. A global with `++` inside an index disqualifies the element. An index whose numeric tree assigns must fall back to the general way.

Tests should pin down a few things. `g + 1`, `arr[i] * 2`, `arr[i + 1] - g` and a global array indexed by a global all take the numeric way and give the general way's values. A lone `g` or `arr[i]` stays general. Each of `g + f()`, `g++ + 1`, `arr[i] = 3` and `arr[j = 1] + 1` stays general. Element reads with a double index, a bool index, a missing key, or a non-number element must match the general result or fall back cleanly.